The check that an InitGL that throws fails instantiation sits at the end of the FailingFactory test. That test is about factories that fail, so the case is out of place there. It belongs with the FailuresLeaveNoInstanceBehind test, next to the case of an InitGL that answers FF_FAIL. Both InitGL failures should be tested the same way and expect the same call sequence, so each test covers one subject.

Today FailuresLeaveNoInstanceBehind sets g_initGLAnswer to FF_FAIL, clears g_calls, and expects Instantiate() to return nullptr. The expected calls are factory, SetParamFloat 0 0.250000, SetParamText 1 '', InitGL, ReleaseGL and destroy. FailingFactory separately resets g_factory to Factory::kMakes, sets g_initGLThrows, and expects that same sequence. The two cases differ only in how InitGL fails, yet they sit in different tests. The one in FailingFactory also has to undo that test's factory loop state first.

I'll fold the throwing case into FailuresLeaveNoInstanceBehind as a loop over throws being false and then true. Each pass sets g_initGLThrows and clears g_calls. Each pass then expects nullptr and the identical call list, and the existing comment that no lazy hook runs applies to both. On the throwing pass g_initGLAnswer is still FF_FAIL, but the throw should decide the outcome, and the expected sequence is unchanged. One thing needs a look: g_initGLThrows stays true when the loop ends. Nothing after the loop in this test uses it, and the fixture probably resets it between tests, but I should confirm that. FailingFactory then ends after its factory loop, and the throwing-InitGL case is gone from it. The same kind of merge, of a separate streak test into an existing row test, is happening in the shader tests.